The test that checks registered resource loaders and savers repeats the same five field checks twice: format, type name, version, binary flag and header flag. It does this once for the loader record and once for the saver record. This duplication makes it easy for the two halves to drift apart when an expected field is added or changed. The test should check both records against the same expectations from a single place, with behaviour and coverage unchanged.

Inside the loop over expected entries, the test looks up the loader record with FindResourceInfo and asserts it is non-null. It then compares m_strFormat, m_strTypeName, m_Version, m_uBinary and m_bHasHeader against the expected row. After that it checks that m_pLoader is set and m_pSaver is null. The saver record goes through an identical block of field comparisons, and only the final pointer checks are reversed. Those shared comparisons are the part worth unifying, because anyone adding a new field to the expected table has to remember to edit both copies.

I plan to capture the common comparisons in a local lambda that takes a const CResourceInfo reference and captures by reference. That gives it access to the current expected row, which changes on each iteration, so the lambda is defined inside the loop body after SCOPED_TRACE. A helper function outside the test would need the expected row passed in explicitly. With gtest it would also lose some context unless it used SCOPED_TRACE or ASSERT wrapping. The lambda keeps failures reported under the same trace. The loader-only and saver-only pointer checks stay inline, because they are the part that actually differs between the two records.

Because the lambda uses only EXPECT macros, the void-return requirement for ASSERT inside a lambda is not an issue. The null checks still happen before dereferencing: ASSERT_NE for the loader, and the early continue when pSaver is null. No other code needs changing, and the test should keep passing exactly as before.